When a script's run budget runs out, the script is supposed to stop. Today a script can get around that: wrapping work in pcall, xpcall or coroutine.resume catches the stop like any other error, so the script keeps going after its budget is spent. A stop must end the run whatever protected calls or coroutines sit between it and the top. Ordinary script errors should still be caught by these functions as they are now. The xpcall handler should still run under the budget, as it does now.

Today LuaUtil's constructor replaces a handful of base-library globals. Among them is SafeXpcall, which runs the call with lua_pcall and no message handler. On failure it calls the handler afterwards as an ordinary protected call, so the handler runs with hooks on and under the budget. If the handler fails, the result becomes false plus "error in error handling". pcall and coroutine.resume are left as the base library has them. The budget probably ends a run by raising an error from its hook. That error travels like any other, so every protected boundary a script can reach catches it. A script can then carry on past its budget with one pcall around a loop.

The fix belongs in one place that owns every protected boundary a script has: pcall, xpcall and coroutine.resume, and probably coroutine.wrap, since its function resumes too. I'll put that in a new LuaProtectedCalls unit with an Install entry point. SafeXpcall's logic moves there rather than staying in LuaUtil, so the rule "a run's stop passes through" lives beside the xpcall that already has to respect the budget. Patching only pcall would leave xpcall and resume open.

The stop has to be recognised by identity, not by message text. Otherwise a script could raise a look-alike string, or swallow a real stop by catching and inspecting it. How the budget marks its stop still needs a look in LuaRunBudget. The wrappers must re-raise the stop after any cleanup. They must not run an xpcall handler on it, and a resume that sees the stop must propagate it from the resuming thread. The stop must also get through nested cases: pcall inside a coroutine inside xpcall, and a handler that itself blows the budget. Non-string error values still have to reach pcall's caller unchanged. Install runs after LuaIoLibrary::Confine and before LuaWorkCharges::Install. The work-charge wrappers probably look up or wrap globals, so the protected calls should be in place first; I'll confirm that order. I'll also update the constructor comment, drop xpcall from the loader table, and keep newproxy removed.

Tests should cover several cases. An endless loop inside pcall, inside xpcall, and inside a resumed coroutine must each end the run once the budget is spent. An xpcall handler that loops forever must still be stopped. A script that raises an error with the same text as the stop must be caught normally. Ordinary errors must still give false plus the message, or the handler's result, and a failing handler must still give "error in error handling".